The registry lets a thread walk its list of heap records while other threads add, remove or replace entries. Under ThreadSanitizer, and in principle on weakly ordered hardware, a change made right after the last walker lets go of its copy can write into the very storage that walker just read, with nothing ordering the two. Changes to the registry should never race with a walk that has just finished.

Right now append, removeOne, removeAt and replace take m_mutex and edit m_list in place. Walkers take a copy of the list and iterate it outside the lock, relying on Qt's implicit sharing. While a walker's copy is alive, an edit detaches and leaves the walker's data alone. The trouble comes after the walker drops its copy. Qt checks whether a list is shared with a relaxed read of its reference count, so the writer can see a count of one and write into the old buffer. Nothing orders that write after the walker's last reads of the same buffer. Holding the lock for the whole walk would make walkers block writers, so I'd rather not do that.

Instead, every change except clear() goes through one private helper. Under the lock it copies m_list, forces a deep copy with detach(), applies the edit to the copy and swaps it in. The buffer a walker may have read is then never written again. removeOne still reports whether it removed anything, and removeAt and replace keep their bounds checks on index. clear() assigns a fresh empty list rather than clearing the existing one in place. The cost is a full copy per change, which I expect is fine for record registries. The test that walks snapshots while writers run should stay quiet under ThreadSanitizer. In the counter test, the final read of counter should happen under g_Mutex, because QThread::wait() gives no ordering the sanitizer can see.